When a figure embedded in a PDF cannot be used, the message names a temporary file path. That file exists only while the PDF is being read, so the user cannot act on it. The message should name the image by where it came from, for example "image 3 on page 12 of general.pdf". An image too large for Qt to decode should also get a plain explanation instead of Qt's bare read failure. The import also needs the prepared figure before anything is written, so it can decide what to do with a figure that cannot be made.

Today `writeFigureImage` reads the image through `readPageImage(image.path)`, crops it, trims its white margins, scales it, and writes a PNG to the target. Every reason it gives starts with `image.path`. For PDF sources that path points into the temporary image folder. I want to add an `origin` string to `FigureImage` that names the image in messages, falling back to the path when it is empty. `readPageImage` then takes a separate `shown` name for its reasons. `cutFigures` needs a matching `origins` list, so images it cuts carry their origin too. That list defaults to empty so existing callers keep working. The source contents probably need an `uncutOrigins` list to feed it.

I am also splitting the work. Instead of writing the file, the function becomes `prepareFigureImage`, which returns either the finished `QImage` or the reason it cannot be made. That lets the planner collect failures before touching the output folder, and the caller saves the PNG itself. Every caller of `writeFigureImage` still needs a look and an update. For the decode limit, I compare the image size against `QImageReader::allocationLimit()` before calling `read()`. I assume at least 32 bits per pixel, or 32 when the format is unknown, and skip the check when the size is invalid or the limit is zero.

Tests should pin down three things. A reason uses the origin when one is set and the path otherwise. A crop that `cutFigures` produces keeps its origin. An image whose pixels exceed the allocation limit gets the "too large to decode" reason rather than a null read.